The index key code and the record descriptor code are full of bare numbers: 4 and 5 for the RecordID, 16 and 9 for the RecordHash, 1 for a NullFlag, and 3 and 64 for the positions inside a full-text key. Nothing says which layout each number belongs to, and the same offsets are repeated across files and tests. The offsets and sizes of the on-disk formats should be written in terms of named layout positions, so readers can check them against the format and they cannot drift apart. Keys and records must stay byte-for-byte identical.

Right now `RecordIdFieldDescriptor` sets PhysicalSize 4 and FieldOffset 5. `RecordHashFieldDescriptor` sets 16 for both DeclaredLength and PhysicalSize, with offset 9. Those numbers describe where the system fields sit in a record image. A nearly identical descriptor builder elsewhere gets the same values from `kRecordIdOffset` and `kRecordHashOffset`, so the same facts live in two forms. In `IndexKeyLayout`, the literal 1 means two different things: the NullFlag byte that starts each key field, and the NullFlag byte that starts each nullable field in a record. `BuildKey` steps `out` by `KeyBytes + 1` and bumps `valueOffset` with `++`. `CompareKeys` splits each collated string or wide-string field into a one-byte flag plus a body of `width - 1`, and compares every other field as plain bytes. The full-text routines use 3 for where the word starts and 64 for where the RecordID starts.

The underlying issue is that two separate formats are involved, the record image and the index key, and nothing in the code tells you which one a given literal refers to. I plan to pull every record offset and size from `record_layout` (kId, kIdSize, kHash, kHashSize, kNullFlagSize). Key positions will come from `index_key_layout`: kNullFlagSize for the key flag, and kTextFlag, kTextFieldNumber, kTextFieldNumberSize, kTextWord, kTextWordSize and kTextRecordId for the full-text key. The two NullFlag constants stay separate even though both are 1 today, because they belong to different formats. That keeps `valueOffset += record_layout::kNullFlagSize` distinct from the key-side step. One alternative would be a file-local constant defined here. I'd rather not, because the data-file code, the record-value code and the tests need these same values, and a local copy would just start the drift over again.

Inside `CompareKeys` the flag width shows up about a dozen times, so I'll bind it to a local `constexpr flag` to keep the expressions readable. I'll rewrite `KeyBytes + 1` as `flag + KeyBytes`, which puts the terms in byte order. For `CompareFullText`, I'll use kTextWord in place of 3 and kTextRecordId in place of 64. One detail needs care: the old early return tested `n <= 3 + kFullTextWordLength`, and the new one tests `n <= kTextRecordId`. The two are equivalent only if kTextRecordId equals kTextWord plus the word length. That holds with the old literals 3 and 64 only if kFullTextWordLength is 61, so I need to confirm it where the constants are defined. `BuildTextKey` currently clamps the copy with `kFullTextWordLength`. I'll switch that clamp to `kTextWordSize`, which has to be the same value. I'll also name the word pointer once as `text` so the `find`, `Upper` and copy calls don't each recompute `key.data() + 3`.

The edge cases are truncated comparisons, where `n` cuts off partway through a field. The `width > flag` guards and the `min(n, kTextWord)` clamp have to keep exactly the bounds they have now: a key shorter than one flag byte still compares as bytes only. I also need `std::min(n, kTextWord)` to deduce cleanly, so kTextWord has to be declared as `std::size_t`, matching `n`. If it were an int this would stop compiling.

The same change has to land in the other record-value code. That means `ValueOffset`, the system descriptors there, the blob reference slot (size and the FirstBlock/Revision positions), and the blob zeroing in `ComputeRecordHash`. The tests that hard-code 25, 26, 9, 64 and the header offsets should be rewritten in terms of the layout constants and field offsets, so they keep checking the layout and not a copy of it.

Because the encoding must not change, the expected hex strings in the existing tests have to stay as they are and pass unchanged. That includes the composite key, the system-field key of length 5 + 17, and the full-text key with its 0x80000005 RecordID tail. It would also help to add compile-time assertions that tie the named positions together, for example that kTextRecordId equals kTextWord + kTextWordSize.